Two test files each define their own copy of a polling helper that waits for a condition to hold, and the copies already differ in their default limit. The waiting logic should live in one shared place in the test support code so tests agree and stay in sync.

This test file keeps a private `eventually` that polls a `std::function<bool()>` every 20ms until a steady_clock deadline, with a default limit of 60s. Another test file has the same body but defaults to 30s. Fixing one copy won't fix the other, and the defaults already disagree. The shared harness header that both files already include is the natural home. I'll declare `eventually` there, with `<chrono>` and `<functional>` added to the header, and define it in the harness source, which needs `<thread>` for the sleep. I'll keep the 60s default, since this file uses it.

Once the local copy is gone, `<functional>` and `<thread>` are no longer needed here. `<chrono>` stays, because the file still uses chrono types. The other file drops its copy, its now-unused includes, and its `chrono_literals` using-directive. Any call there that leaned on the 30s default now gets 60s, so a slow failure takes longer to report. That is worth a look. The existing e2e tests that call `eventually` should still pass unchanged.